The download progress list and the web search results list sort on their own. They use a plain proxy with the view's built-in sorting. The online users list and the Var Edoziz results list already sort by one shared column-click rule, and they forget their sort column when their tab is entered. The downloads and web search lists should behave the same way. A header click should re-sort the list once by that list's own rule, and entering the downloads tab should forget the sort column, as the other tabs do.

Today DownloadsTab and WebSearchTab each build a QSortFilterProxyModel with CaptionedTableModel::SortRole. Each calls setSortingEnabled(true) and sortByColumn(-1, Qt::AscendingOrder) on its QTreeView. The view keeps these two lists sorted itself, outside the shared column-click rule that the online users and Var Edoziz lists already use. Nothing clears the downloads sort column when that page is entered, so its header state does not match the other pages.

I will route both lists through the shared helper in gui/ui/ColumnClickSorting.h. Calling showSortedByColumnClicks on the view, its source model and the list's SortedList identifier gives back a SortedListModel, and I keep that as sorted_. The forward declarations and member types in both headers change from QSortFilterProxyModel to SortedListModel. I am not just keeping the view's sorting with a custom proxy, because that would leave two sorting paths. I want a header click to be one sort by the list's own rule. DownloadsTab also gets a markUnsorted method that calls resetTag on the model. Program::composeDownloads registers it through window_->onPageEntered for DownloadsPage, the same way the other tabs forget their sort column. I should check that the helper sets the view's model before the selection and context-menu settings that follow it run. I should also check that SortedList has entries for downListView and SearchListview.

The tests should pin this down for all four lists, found by page index and object name. Each view's model must be a SortedListModel and isSortingEnabled must be false. Downloads also joins the existing data rows for forgetting the sort column: set a tag of 1, enter the page, and expect -1. Web search is left out of that test, because nothing here registers a page-entered hook for it.